When cutting fails, the errors name attributes raw, without the quoting that other program messages use. An odd name, such as one containing a quote, can produce a confusing message. Cut errors should quote names the same way and be reported like other program errors, keeping the table path, cuts path and fold prefixes.

Today `TableCuts::CanLearn` and `TableCuts::Apply` write a plain `std::string error`. In `LearnFoldCuts` I glue `options.tablePath`, the fold number and that string together and pass the result to `Fail`. `Apply` wraps attribute names in bare single quotes, so `messages.Quoted` is never applied to them. I want both functions to take a `MessageSink&` and report through `Fail` themselves. `Apply` can then quote names with the sink's `Quoted`. Callers that add a prefix pass a keeping sink, `found`, and probably hand it to a `Fail` form that forwards its errors under the prefix. `FoldFileWriter::ChangedRows` added no prefix before, so it can pass its own `messages` straight through.

The other callers must follow: `CutTable` keeps its choice between the table path and `cutsIn`, and the `TableCuts` tests switch to a keeping sink and compare `Errors()`. The tests should pin that a failed `Apply` records exactly one error and leaves the values and the attribute kind unchanged. I still need to confirm that the fold prefix still reads "fold N: ".